The sources don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Short out-of-class function bodies are crammed onto the signature line. Access specifiers sit flush with the class keyword. Reviewing on split screens is awkward, and every edit risks unrelated whitespace churn when someone's editor reformats the surroundings. I want the server configuration source, and the other files that share the problem, brought to one agreed style that the project formatter can reproduce mechanically. Nothing about behaviour should change.

The server configuration source mixes layouts. The constructor's initializer list puts `folders_` and `speedTestProgram_` on one line. `setMode` and `shippedListPath` are written as one-line out-of-class definitions. Several expressions run well past a comfortable width: the command-line concatenation in `speedTestCommandLine`, the `Process::start` call in `runSpeedTestAndWait`, the bounds check and `make_pair` in `serverLine`, and the `writeUserFile` signature. The header declaring `ServerConfig` has unindented `public:` and `private:` labels. The dialog, status bar, tab control and benchmark sources have the same habits, so this is a project-wide style gap, not a local one.

Everything I do here must be whitespace and line breaks only. In `readServerLines` the `rest` substring logic stays exactly as it is, and so do the colon split and the `npos` guards. The `needsSpeedTest` comparison keeps its default of 1 and its `== 1` test. The `serverLine` bounds check keeps `index < 0 || index >= static_cast<int>(lines.size())` with the same short-circuit order, so `readServerLines` is still called first. The command line in `speedTestCommandLine` must keep the same concatenation order: test folder, program, the " 1;" or " 0;" flag, shipped list path, ";", test folder, arranged file name.

I want a single formatter configuration driving this, not hand-wrapping. A hand pass would drift again on the next edit. The rules I'm aiming for are:
- Constructor initializers go one per line once they don't fit.
- Out-of-class function bodies are always expanded.
- Short inline member functions in class bodies may stay on one line, as `realConfiguration` and `config()` do in the header.
- Access specifiers get a small indent inside the class.
- Long argument lists and binary expressions break at the column limit, with continuation aligned to the open parenthesis or indented.

I could hand-tune the ugliest results, such as `needsSpeedTest` ending with `==` and a lone `1` on the next line. I'll accept the formatter's output instead, because a manual tweak would just be undone by the next format run. If that line bothers anyone later, pulling the key name into a local is a separate, behavioural-neutral refactor.

Some edge cases need care. Trailing comments that no longer fit can force the code before them to wrap, as with the `helpers` vector in the login code, where the declaration now breaks oddly after the type and the comment stays after the name. That is still a comment and changes nothing, but I should glance at it. Lambdas passed to `QMetaObject::invokeMethod` get rewrapped, and the captures and connection type must come through intact. Casts like `static_cast<size_t>` inside wrapped subscript expressions must not be split mid-token. Any macro or string literal splitting would be a real change, and none should occur.

Testing can't show much beyond "nothing broke". The existing unit tests and the quote-board benchmark should build and behave as before. A format check over the tree should report no further changes after this pass, and that check is probably worth adding to CI so the style holds. I should also confirm that the object code for the server configuration translation unit is unaffected where practical, since that directly shows the change is purely cosmetic.